The vernier reading printed on hour scales, which is "30 s" or "1 min", is hard-coded in English. Translators cannot reach it, so a localized build still prints English time units on the strip. Other user-facing print-job text is being made translatable alongside it. This reading should follow the same pattern so the whole printed output localizes consistently.

In JobPage::vernier, when hours(m_mode) is true, v.reading becomes one of two literal strings. It is "30 s" when halves == 2 and "1 min" otherwise. Both are built with QStringLiteral, so no translator ever sees them. The degree branch builds its text from numeric::generalForm plus a degree sign. That output is numeric and a symbol, so I leave it alone. The sibling print-job files are moving their messages to QCoreApplication::translate with the "PrintJob" context. I use that same context here so these units land in the same translation group. I call translate at runtime rather than QT_TRANSLATE_NOOP, because the string is consumed right away. I also need to include QCoreApplication.

I keep the two strings as whole units, not a number joined to a unit, so translators can reorder or abbreviate them freely. The untranslated output should stay byte-for-byte the same. A test should check that the default locale still gives "30 s" for halves == 2 and "1 min" otherwise, and that lupdate picks up both entries under PrintJob.